Importing a run writes its rows one prepared INSERT per row. On large files this is slow, especially on PostgreSQL, where each row costs a round trip. We want an import run's rows written in bulk instead: pipelined or copied on PostgreSQL, stepped natively on SQLite. The rows, their key counters and odd texts such as backslashes, tabs, quotes and non-ASCII letters must come out exactly as before. A refused row must still name its own case, and a run that ends early must leave nothing behind.

Today the Database class inserts a case's fields through cachedStatement, one prepared statement per table and column set, kept in statements_. The values arrive as a FieldValues vector of name/value pairs, and byRealColumn folds them onto the real columns, a later value winning. So every row is its own execute. A faster path needs something that can hold rows back and send them in rounds. That means the connection must know when rows are still in flight. Before any other statement, a begin, a commit, a rollback, forgetting the table cache, or destruction, those rows have to be finished, flushed or thrown away.

I am putting that job in a separate RowWriter that the Database owns. It is made lazily by rows() through a factory, so each backend can choose its own strategy. setRowWriter lets a test swap in another writer and compare it with the plain path. I am not teaching insert() itself to batch, because the keyed insert still needs its new key back at once. The writers build on small primitives on Database instead: insertColumns for the keyed single row, appendRows for keyless multi-row inserts, rowsPerInsert so a writer stays under the backend's bind limit, and driverHandle for native PostgreSQL or SQLite access. FieldValues goes away, and pre-matched RealValues from a new header replace it.

The ordering edge cases matter. A private settleRows runs before cachedStatement and begin. Commit and forgetTables flush. Rollback and the destructor discard first, because the connection must be at rest for the rollback and the close. The case store must also push its last row before commit and before the batch count. Tests should pin identical rows and counters against per-row inserts across several rounds, odd-text round-tripping including COPY's end-of-data mark, the refused case named correctly, and an empty table after an early rollback.